Whether a formula search kills or keeps digits is passed around as a bare true/false: to the candidate generator's shape, to the evaluator, and to the default-threshold lookup. At a call site like evaluate(c, true, scratch) you cannot tell what the flag means, and it is easy to swap it with another boolean. The category already carries a boolean of its own. I want kill versus keep expressed as a named choice everywhere, including the scenario benchmark, so the intent reads directly and misuse is caught by the compiler.

In the scenario benchmark, runScenario declares a local `const bool kill = true` next to `const Category category{3, false}`. It feeds that flag to the CandidateGenerator shape, to defaultThresholds, and to every evaluator.evaluate call. Two adjacent unnamed booleans, with a third one inside the braces of a shape initialiser, make the code hard to read and easy to get wrong. The shared code is moving to a scoped enum, Kind, with Kill and Keep values. The tests already iterate kAllKinds, call isKill(kind) where they need a branch, and set r.shape.kind. So this file has to follow, or it stops compiling against the new signatures.

I considered keeping the bool locally and converting at each call. That would leave the ambiguity in exactly the place readers look. The cleaner route is to declare `const Kind kind = Kind::Kill` once and pass it through the generator shape, defaultThresholds(kind, 3), the single-thread full-statistics loop, and the comparison against the SQL reference. The printed banner already says "kill", so the output text does not change.

The one call I still need to check is sql.backtest. I don't yet know whether its second parameter stays a bool or becomes a Kind. Whichever it is, it has to be given something that is in scope once the local bool is gone, either kind itself or isKill(kind). Beyond this file, every other caller of CandidateGenerator, evaluate, defaultThresholds, candidateSuffix, assessAgainstChance and the reference-statistics helper probably needs the same treatment. Tests should pin down that Kill and Keep give exactly the statistics the old true and false did, for example the worked example's hitSum values for each kind.